The player cannot be driven by a sync tracker editor today. Users want a command-line option that connects to a running editor, so the editor's keys drive the tracks and its pause and row control the clock. The address should be optional, falling back to the editor's usual default.

Today the option table and parseOptions know flags such as --watch and --loop, but nothing links to an external sync editor. I want a --sync flag whose value is an optional [HOST][:PORT], and ProgramOptions gets a std::optional<std::string> sync field for it. An absent field means no sync. An empty string means sync is on and the editor's default address is used. That keeps the three states apart without needing a separate bool.

The hard part is the optional argument. I can't call value() here, because value() insists that a value is present. Instead I take the next argv entry only if it exists and doesn't start with '-'. So "--sync --watch" leaves the address empty and still parses --watch. One catch: an address that begins with '-' can't be written, which is fine for a host or port. Splitting HOST and PORT and the connection code belong elsewhere and still need writing. Tests should pin down bare --sync at the end of argv, --sync followed by another option, --sync with ":1338", and an absent flag leaving sync unset.